When another window that sits over the customer list stores a car for the chosen customer, the list does not show it when the list comes back to the front. One example is the insurance console opened from the toolbar. The vehicle grid still shows the old cars until something refreshes it. The list should show that customer's vehicles as they are stored now whenever it regains focus. The vehicle the clerk had chosen should stay chosen, so the shared choice stays correct.

Today the vehicles are read again only inside openVehicleForm. That happens when the vehicle form reports OKF: the code saves m_selSyaryo, calls ps_SetSyaryoItiran for m_selKokyaku, and reselects the matching row. Windows opened some other way, like the toolbar's consoles, give the list no signal. So a car they store stays invisible. I'll move that re-reading into a rereadVehicles helper that both paths share. I'll also make it stricter. If the kept vehicle is no longer listed, or none was chosen, it clears the grid's selection and sets m_selSyaryo and g_SyaryoID to 0. If the vehicle is listed, it sets both back to the kept id. The selection state then always matches what is shown, rather than keeping a stale id.

For the trigger, I'll override event() and act on WindowActivate. This catches every window closing over the list without wiring each caller. I'll skip it while m_filling or m_fillingVehicles is set, or when no customer is chosen. This avoids re-entrant reads. If the chosen customer is no longer stored (customerStored), I'll call clearSelection instead. Otherwise I reread and call publishChoice so g_SyaryoID follows. The header needs the override and the declaration. The test should choose a customer and let the insurance console create a second car. After activating the main window, it should expect three grid rows, the new plate number in the list, and the first vehicle still selected with g_SyaryoID unchanged.